The code still uses MFC-style names such as CMainFrame, CTembrikDoc, CTembrikView and CFrameWnd, with their headers named to match, even though it now runs on Qt. These names mislead readers about what the classes are. Rename them to plain, descriptive names across the app and its tests so the code says what it is.

The main window class is being renamed from CMainFrame to MainWindow, and its header is moving from frame/MainFrame.h to frame/MainWindow.h. At the same time the document, view and base classes get new names: CalendarDocument, YearView, FrameWindow, View and Document. After that, every file that includes the old header or names the old type fails to compile. This test is one of them. HolidaysCommandTest derives from BasicDocFixture<CMainFrame> and includes the old header, so it has to include the new header and instantiate the fixture with MainWindow. The Holidays behaviour being tested stays the same.

A plain rename is enough. I don't want a typedef or a forwarding header that keeps the old names alive, because the aim is for the MFC-flavoured names to disappear. I still need to search the whole project for any leftover CMainFrame, MainFrame.h or CTembrikDoc in tests and helpers. The real check is that the build succeeds and the existing tests still pass. That proves nothing changed except the names.